table.concat is charged differently from every other library function that builds a string. Before the call, the limiter works out an element count from the table's length and the optional i and j arguments, then adds the bytes of the result afterwards. This repeats the argument handling that table.concat already does, and the two can disagree on defaults, odd arguments or tables with unusual lengths. table.concat should be charged the same way as string.rep, string.format and the rest: by the bytes of the string it returns, counted after the call.

Right now table.concat has its own cost kind, Joined. In UnitsPromised it reads Length of argument 1, defaults argument 3 to 1 and argument 4 to that length, and promises the element count, clamped at zero. LimitedCall then adds ResultBytes for both Made and Joined. This means the limiter reads the table's length and the range arguments itself before table.concat has checked any of them. That copies the library's defaulting rules, and the copy can drift from what concat actually does. It may also do work, such as taking a length, that the real call then repeats. Since the bytes of the result already track the cost of building the string, the element term mostly duplicates it.

The simplest fix is to give table.concat the Made cost and drop Joined entirely. That means removing the enum value, its case in UnitsPromised, its template instantiation in LimitedCallOf, and the extra condition in LimitedCall, which then only checks for Made. I considered keeping Joined but moving the element count to after the call. That would still need the range arguments, and they may already be off the stack by then, so it doesn't save anything. Counting only result bytes keeps a single path for every string-making function. Charging still happens only when units reach LuaWork::c_Residue, and nothing is counted if the call raises.

One edge case needs a look: a concat over many empty strings now yields few bytes and so few units. I should check whether the per-instruction hook or other charging still bounds that case sensibly. Tests should pin down three things. A large table.concat result is charged in proportion to its byte length. Explicit i and j ranges, including ranges where i is greater than j, give the same result and errors as plain Lua. table.insert and table.remove keep their element-moved charges unchanged.